Each value the program records in its history and sends over MQTT says which port answered, which client asked, the number, the text, the status and the cause. It does not say what the value was measured with: the input's name and unit from the device file are missing, and so are the tolerance limits (USL, UCL, LCL, LSL) the client had set when the value was taken. Someone reading the history, an MQTT message or a CSV export cannot judge a value against its unit or its limits. Every recorded value should carry them, in JSON, in CSV and in a hash-verified history.

Today the end-to-end test in this file only pins the old record layout. Each step sends a command such as "M1\r", or presses the foot switch or the data key, and expects JSON that ends at the cause: station, slot, port, client, gauge, number, text, status and cause, and nothing after that. The CSV header it checks stops at "cause". The auditor's copy checks "cause,hash" in the header, and a row regex that ends with ",request," followed by a 64-hex hash. Once values carry a description, all of these expectations are wrong, and the test also has to show that the description is really filled in from the device file and the client's limit commands.

The description comes from two places. The name and unit belong to an input in the DDK device file. The limits are state the client sets through commands like "USL1,1.5" and "LSL1,1", and they stay in force until they change. Before the program starts, I write a Velk_VCP.DDK that adds "input: 1\nname: Caliper\nunit: mm\n" after the fault preset, so input 1.1 has a label and the other inputs have none. The first step's action becomes "USL1,1.5\rLSL1,1\rM1\r". That way the limits are set within the same exchange, and the single reply still counts as one value.

I don't want to repeat the long tail in every step, so I build two suffixes. The caliper one carries name Caliper, unit mm, usl 1.5, null ucl and lcl, and lsl 1. The plain one has empty strings and four nulls. Gauge 1.1 gets the caliper suffix on both its request and its foot-switch value. The foot-switch case matters because it shows the limits persist beyond the command that set them and apply whatever the cause. Gauges 1.2, 1.3 and 1.8 get the plain one. This pins down that limits belong to an input and do not leak to other gauges. It also pins that an input without a name or unit gives empty strings, not nulls. The number prints as 1.5 and the whole number as 1, which matches the record-format unit test where 25 prints without a decimal point.

The CSV side follows the new header: seq through cause, then name, unit, usl, ucl, lcl, lsl. For row 1 I check that the cells end ",valid,request,Caliper,mm,1.5,,,1\r", so unset limits are empty cells. I also check row 3, the 1.2 no-value reply, because it covers the empty case. The number cell is empty, and six empty description cells follow the cause.

The tamper test writes values with no labels or limits, so its auditor row becomes ",request," plus six more commas and then the hash. Six empty cells sit between the cause and the hash. The header gains the six columns before "hash". The JSON hash check ends at the closing brace and should hold as it is.

Other files have to change along with this: the record formatter and its CSV header, the value-event struct that gains a label and limits, the history schema with a migration, and the hash chain over the new fields. The companion tests cover those. This file stays at the level of the whole process. It should show that the fields get through the broker and into the stored and exported history, in order and exactly once.